The message list window's menus need to reach several main-window features, and today they can't, or only in a rough form. The settings window always opens on its default page, so a command like a text-group shortcut can't land on the page and row it belongs to. Search always takes its areas from the main area list's selection rather than from the caller's area. Showing an entry of the window list and opening the file request editor work only from inside the main window. There is also a problem with F4: the area-list pop-up's search shares that key with the menu's search. The pop-up should handle F4 only while it is open.

Right now `SettingsClick` takes no arguments. It calls `ShowSettingsDialog` with the config store, the packer list, the echo area manager and `this`, so every caller gets the same default page. I'll add an optional `prepare` callback that defaults to empty, so existing callers keep compiling. It gets forwarded to `ShowSettingsDialog` and runs before the dialog shows, which lets a caller pick the notebook page or the text-group row. That is simpler than adding one settings entry point per page. I still need to check that `ShowSettingsDialog` accepts and invokes this parameter. `SettingsClick` and `ShowFredClick` both move to the public section of the header.

`Suchern1Click` currently walks the main area list itself. It stops at the shorter of `areaList_` and the search window's list, and it selects each area that is selected in the main list. I'll split the selection out into `SearchInAreas(const std::vector<int>&)`. `Suchern1Click` becomes a thin call that passes `SelectedAreaRows()`, and a message list window can pass its own area's index. Each index is guarded with `i >= 0 && i < list->GetCount()`, so a stale or foreign index is skipped instead of crashing. An empty vector just clears the selection. This assumes the search window's area list uses the same order as the area list, as the old code already did. While `Searching()` is true the selection is left alone.

The double-click handler contains the window-list lookup: a range check on the row, then `BringToFront` on a `dynamic_cast` to `QWidget`. I'll move that into a free function, `ShowWindowListEntry(int row)`, so other windows can reuse it. Rows outside the list still do nothing. A null result from the cast is passed straight to `BringToFront`, and that still needs a look.

The pop-up's search action has F4 while another action probably has F4 too. Qt treats two active shortcuts with the same key as ambiguous, so F4 can end up triggering neither. Giving the pop-up's action `Qt::WidgetShortcut` keeps the key visible in the pop-up but makes it act only while the pop-up is open. Tests should check three things. Each settings shortcut from the message list should open the expected page; for example, the text-group command should land on `TabGruppen` with `TGList` at the area's group. Search should preselect exactly the passed indexes. F4 in the main window should trigger the menu's search once.